The schema batch that widens Pub_Hr_Dept.DeptName and Pub_HR_User.FstName to varchar(100) exists only as raw SQL text. Code that checks the target before writing cannot tell which columns the batch enlarges, or to what type and length. It needs to, so that a check does not report a column as too narrow when the migration is about to widen it.

Right now widenNameColumns returns a SchemaBatch made of two hand-written statements. Each statement checks dbo.syscolumns and then alters the column to varchar(100) null. The table, column, type and length exist only inside those strings. Any check that reads sys.columns and sys.types on the target would have to parse SQL to learn that DeptName is about to grow past its current width. I will describe each widening as data: table, column, type name and maximum length. I will build the statements from that data and also store the list on the batch, so the SQL and the recorded facts cannot drift apart. Keeping the raw strings and adding a separate list next to them would invite that drift.

SchemaBatch needs a widenings member, and ColumnWidening has to be declared somewhere both the catalogue and the checker can reach. Since arg is called with three strings and then the int, %4 is filled last. A test should check that the generated statements match the old text exactly, \r\n included, and that the batch lists both widenings with varchar and 100.